Replaying a spool backlog is slow on a slow disk, because reading the replays' files queues behind the live alarms' writes and their directory flushes. Replay reads, and renaming a broken replay file, should go ahead without waiting on those flushes.

The writer interface now has one way to read, Read, and its contract is strict. A reading must come back only after the loop has heard of every file that reading can see. In SpoolThread that means each ReadJob sits in the same queue as the write jobs. It runs only after the turn's writes and one directory flush, so a replay's read waits for whatever live flush is in progress. A replay's files, though, come from the index, and the index hears of a file only once it is written. Those reads therefore need no ordering against the writes. I add ReadFiles to ISpoolWriter, with the same calling shape and `done` posted on the loop. The default forwards to Read, so other writers and fakes keep working unchanged. I don't loosen Read itself, because other readers may depend on its ordering.

SpoolThread then overrides ReadFiles and runs these jobs on a second thread. The two threads share a mutex, and the file reads wait on their own condition variable. The try/catch and the post of `done` move into a shared DoRead so both threads handle a read the same way. The destructor has to wake and join the new thread too, and that thread must drain its queue before it exits. The test should hold the disk during a write and show that a ReadFiles reading and its `done` still arrive. It should also show that a read handed over just before destruction still runs.